The wave-to-script dialog library's exports can let an exception escape into the host process when memory runs out. A C caller can't handle a C++ exception, so it crashes the host instead of getting an error back. Each export (opening the dialog, fetching its data, reporting the version) should fail gracefully. Opening should count as a cancelled dialog, fetching should report failure, and the version should come back as an empty string. Once memory is available again, the dialog should work normally, with no leftover messages.

The dialog library exports plain C entry points: open_, get_, and version_ in the test fixture. Each one builds strings or dialog state on the way in. If an allocation throws std::bad_alloc inside one of them, the exception unwinds straight out of the shared library into the host, which is undefined behaviour across that boundary and in practice aborts. The sibling libraries (kvx dialog, qrl, pth, wtp) are getting the same treatment. So what I want here is for every export to catch at its edge and map the failure onto a result the host already understands.

I'd rather pick failure values that already mean something to callers than add a new error channel. A dialog that couldn't run reads as kIdCancel. get_ returns 1 for a failed fetch. version_ hands back a non-null empty string, so a caller that dereferences it doesn't crash. I'll give version_ a static empty literal so that failure path doesn't need to allocate anything itself.

The test puts a ScopedFailingAllocation around all three calls. It feeds open_ a real script with a "KV#J" prefix and a path, and asserts that no exception is thrown and that the three failure results come back. After the scope ends, it clicks OK and runs the same open_ again, checks kIdOk, and confirms the fetched text still contains the body. That proves no half-built state survives the failure. It also checks that no message box was raised along the way.